The title heuristics only have a page's plain text to work with, so they guess wrong on real papers. A conference header in bold can be taken for the title. A title below a long journal header is missed and the file name is used. A footnote mark in small type breaks a title in two. The PDF reading layer should also give each word's position on the page, its font size and whether it is bold, plus the page height, so that title detection can rely on layout and type size.

Today PdfPage offers text_utf16 and text_utf8, which return flattened text, along with the document-level Title metadata and the first bookmark. Everything the title code sees is lines of characters. In the journal header case, four header lines come first, so the title "comes too late" and the file name wins. Size and weight are exactly what tell the title apart, so the reader has to expose them. poppler-cpp's page::text_list returns text_box entries with a bbox, has_space_after, and, when text_list_include_font is requested, the font size and name. I'm adding a plain TextWord struct (u16 text, box in points from the top-left, font_size, bold, space_after) and a words(bool with_fonts) accessor, so callers never touch poppler types. I'm also adding height() from page_rect, so a position can be judged relative to the page.

Font info costs extra, about half as much again as the words alone. So I make it optional. Without it, font_size falls back to the box height, which still ranks words within one font, and bold stays false. Even when fonts are requested, a box may lack font info, and then the same fallback applies. Bold is inferred from the font name: Bold/bold, Black, Heavy, and CMBX for TeX. The header has to pull in vector. Tests should cover the fixture pages (congress header, footnote mark, running header) and check that the detected title follows size and weight.